The reader's six result slots are written as a bare 6 in many places: reason file signatures, the page record, parsing, the command output loops and the row search. Slot count and position should have a single named source, so these places cannot drift apart.

Today the header declares ReasonFileText and WriteReasonFile with std::array<QString, 6>. The page record's slotLines uses the same literal. ProblemReasons parsing, WriteFiledRecord and ProblemCandidates hardcode 6 and index 5 for the Codabar line. The read-barcodes loop, SlotLinesOf and RowSearch::searchRow also count to or from 6. All of these mean the reader's result slots, but nothing ties them to the reader. I'll use barcode::ReaderSlotCount from QVCodabar.h everywhere, which means including that header here, in the page record's header and in ProblemReasons. In ProblemCandidates, the removal of the Codabar start and stop letters will index barcode::SlotCodabar - 1 instead of 5.

This is purely a renaming of the bound, so behaviour should not change as long as the constant is 6 and SlotCodabar is 6. I'll check both values in QVCodabar.h. A test should pin down the layout: the reason file starts with ReaderSlotCount slot lines, then the problem text. ParseProblemReasons should read that same count back, and a record filed under FiledNamesRecord should go after the slot lines.